The TE10 peak-power figure uses the field slope at the gap centre. Today that is a point value of the gradient, which converges only like h^2 while the cutoffs converge like h^4. Where refinement stops for the cutoffs, it is therefore much less accurate. The figure should converge as fast as the eigenvalues, without larger meshes.

Right now te10Measures sets centreSlope from fieldAt at (xSym, gapCentreY). That is a pointwise dHz/dx, so its error goes like h^2. The powerEstimates comment already admits that holding it to the tolerance would take meshes a hundred times larger, and the test allows 3e-4. Rather than refine, I want a smooth functional: a weighted mean of dHz/dx over a disk around the centre, which should converge like the eigenvalue. The field header needs a primitive for that. It should integrate weight(x,y)·dHz/dx over the air part of a rectangle, using six-point Gauss per axis on each element's clipped piece, which is exact for a weight of degree 8 per axis. The centre-field code can then build its disk weight on top of it and take the cutoff wavenumber.

gradientEnergy and the new routine both need an element's clipped local interval, so I'll factor that into a shared helper. Solid elements and empty pieces have to be skipped. The test should hold the peak power to about 1e-6 while keeping 3e-4 for the ridge share, which still cuts elements. The refinement comment needs updating as well.